When the program runs the game through Chromium, Chromium leaves things behind that it should not. Each start creates a new folder in the system's temporary folder, and these pile up. When the player is stopped, Chromium's helper processes can keep running for a moment after the main process is gone, still writing into the profile folder. Pressing Ctrl+C in a terminal also hits Chromium directly instead of going only to the program, which needs to keep the saves first. Chromium's leftovers should stay with the player profile, every Chromium process should end when the player stops, and Ctrl+C should reach only the program. Also, the root warning should name Chromium, not "the web engine".

Today StartProcess creates the profile's "chromium" folder, sets up two pipes, and starts Chromium through QProcess. The child modifier dups the pipe ends to descriptors 3 and 4 and sets PR_SET_PDEATHSIG so the child cannot outlive the program. The environment is the system one plus GTK_THEME. StopProcess deletes m_process and unwatches the window, but it only ever deals with the main Chromium process. Its helpers are separate processes, and nothing here stops them. Because TMPDIR is inherited, Chromium's per-start temp folder lands in the system temp folder. Because the child shares the terminal's process group, a terminal Ctrl+C delivers SIGINT to Chromium and its helpers at the same time as the program, before the program has kept the saves.

I can fix both signal problems with one step: call setpgid(0, 0) in the child modifier so Chromium leads a new process group. Ctrl+C then reaches only the program's group. I record processId() right after start in a new m_processGroup member. In StopProcess I send SIGKILL to the negative of that id, which reaches every helper still in the group, and then reset the member to 0. I guard the kill with m_processGroup > 0 so a failed start, where processId() is 0, never turns into kill(0), which would hit our own group. Tracking helpers one by one would be fragile. The pdeath signal only covers the direct child, so it is not enough on its own. For the temp folder, I point TMPDIR at a "tmp" folder inside the profile and create it next to "chromium", so the leftovers go with the profile.

The header needs the new member. It is worth checking that the helpers stay in the group and do not start their own. A test should confirm three things: no Chromium processes remain after StopProcess, no new folders appear in the system temp folder, and Ctrl+C in a terminal reaches only the program.